The helper that simulates a full disk in tests, by capping how large a file the process may write so that a write fails midway, exists only inside the SafeFileWriter test file. Other tests, probably ones that save configuration documents, need the same failure. It should be shareable across test files instead of being copied.

Today the FileSizeLimit class sits in the SafeFileWriter test source. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count and sets SIGXFSZ to be ignored, so an oversized write returns EFBIG instead of killing the test. Its destructor restores both the old limit and the old handler. That is exactly what another test needs in order to check that a save reports a failed write rather than leaving a half-written file. Copying the class into a second test file would leave two versions that could drift apart, so I am moving it into its own header and including it here.

All member functions are defined inside the class body, so they are implicitly inline and the header can be included from several test files without clashing definitions. The header has to pull in what it uses itself: the rlimit calls and std::signal. Whether this file still needs those includes for anything else needs a look. The existing SafeFileWriter tests should keep exercising the class unchanged and still pass, which shows the move preserved its behaviour.